Every handheld request runs its database work on the main thread, the same thread that runs the network and the operator's window. A slow query or a print that follows a reply therefore stalls the other handhelds' connections and freezes the GUI. The wanted outcome is that request handling, and everything that touches the database, runs off the main thread. Replies to handhelds must still go out in order, and the wait for a handheld to close must still work. Tests that drive the core in place should keep working unchanged.

Today ServerCore builds the CommandDispatcher as a QObject child of itself. It hands the HandheldServer straight to the dispatcher as its link, and sets a continuation guard on the server so that work left for after a close holds the dispatcher. All of this runs on one thread. To move handlers off it, the dispatcher can no longer have ServerCore as its parent. A child cannot change threads on its own, so the dispatcher becomes parentless and is owned through a unique_ptr. I add a DatabaseThread owned by the core, and an avviaThreadDatabase() that the program calls after avvia(). Tests that drive the core in place simply don't call it.

Handlers can't touch HandheldServer directly from the database thread, so they get a HandheldLink through link(). The queued implementation posts replies to the network thread in call order. aspettaChiusura can't spin a nested event loop on the database thread, because that loop would run the next request inside the current one. Instead it waits on a semaphore with a timeout. dopoChiusura takes the dispatcher's hold and posts the continuation back to the database thread, where it runs guarded so a fault counts against its own request. onNetwork runs a call directly when already on the network thread and queues it otherwise, so the same path works before and after the thread starts. I also need a destructor, since the unique_ptr members and the thread must be torn down in a controlled order.

Elsewhere, stats updates move behind a locked apply. The crash hooks that use the screen or a window have to skip work off the GUI thread, and main passes core.link() instead of the server. Tests should check that replies arrive in order, that aspettaChiusura times out instead of nesting, and that a continuation runs on the database thread while holding the dispatcher.